When a program misspells a command or a function name, the parser stops with just "unknown command: …" or "unknown function: …" and leaves the user to work out what went wrong. For a typo such as PRNIT, or a two-word command with one letter wrong, the message should also suggest the known name or names the user probably meant, for example "did you mean PRINT?". A suggestion should appear only when a name really is close, so that unrelated text does not produce misleading hints. This would make syntax errors much quicker to fix, especially for beginners.

Today, when no command matches at the start of a statement, the parser gathers the rest of the line up to a newline, colon, backquote or quote, trims trailing blanks and calls fail with "unknown command: " plus that text. The function path does something similar: it rebuilds what was written with single blanks and fails with "unknown function: ". In both cases the parser only holds the NameIndex objects built from names.commands and names.functions, not the name sets themselves, so it has nothing to compare the bad text against. I'll keep a reference to the Names in the Parser, named names_, so the plain sets are available when it is time to report the error.

To measure closeness I'll write a small Levenshtein distance that keeps a single rolling row: one edit per character inserted, deleted or changed. Names can contain several words separated by blanks, so I can't just compare the whole line with each name. For each candidate I count its words (one more than its spaces) and compare it with that many leading words of what was typed, joined with single blanks. If the user typed fewer words than the name has, that name is skipped. Getting the leading words needs its own tokenizer. It skips spaces and tabs, takes letters, digits, '_', '$' and '#' so that suffixed names stay whole, upper-cases them, and stops at the first character that can't belong to a name. As a result, punctuation and anything after it never count toward the distance.

The threshold decides whether a hint is useful or just noise. I'll accept a distance of at most one in four characters of the name, and at least one, so short names still allow a single typo. A distance of zero is skipped. That case would mean the words match a name exactly, and offering the same name back would be pointless. Names that start with '!' are skipped too, along with empty ones. They seem to be internal entries rather than something a user writes, though I should check that assumption. Among the names that pass, only the smallest distance is kept; ties are collected, and I'll list at most three, joined with commas and a final "or". Because the set is ordered, ties come out alphabetically, which keeps the message deterministic.

For commands I'll report only the words that were compared (near.written), not the whole tail of the line: "unknown command: PRNIT; did you mean PRINT?" reads better than repeating the arguments. When no name is near, the original message stays exactly as it was. For functions the written text is already just the name, so I'll keep it and append the hint. Note that NearestNames stores the written words of whichever candidate first set the best distance. With multi-word names in the tie, the written text matches the first of them, which is fine.

std::min with an initializer list and std::count need <algorithm>, so I have to confirm it is already included higher in the file. I'll add <set> and <vector> explicitly. SIZE_MAX comes from <cstdint>, which I should also check.

Tests should cover a single-letter typo in a command and in a function giving the suggestion, a two-word command with a typo, ties listing up to three names with "or", text too far from any name keeping the old message unchanged, and a short name allowing exactly one edit. I'd also check that a line whose words exactly match a known name but still fails elsewhere gets no self-suggestion.